A few lines in the header comment of the utility-eval tool run past the line width that the rest of the code keeps to. The worst is the one describing the --json output shape, which is crammed in mid-sentence. I want the comment rewrapped so every line fits, with no change to its wording. The tool's behaviour must stay exactly the same.

The usage comment at the top of the file describes the tool in full: the UTILITY.tsv format, the printed figures, the held-out split and the photo false alarms. It also gives the --json object and its keys. Two lines are too long. These are the "Scans FOLDER…" line, and the line that ends the false-alarm sentence and also begins the JSON object. The JSON shape starts partway through a prose line, so it is hard to read. Other files are getting the same treatment, with single-line ifs and long casts split across lines. This is probably a formatter pass against the project's column limit. I would rather wrap the text than raise the limit or exempt the file.

I keep every word and its order, and only move line breaks. "against" moves to the next line. The line that ends the false-alarm sentence now stops at "with --json one object". The --json object starts on its own line, and "held_out" gets a line of its own. The JSON key names must stay byte-for-byte the same, because users match on them. Nothing here touches code, so no test changes. A build and a formatter check are enough.